The launcher's downloads are brittle, and the test fakes of its ports cannot exercise anything better. When a file's transfer breaks partway, or the server refuses a connection for a moment, the whole file fails and has to start again from the first byte. GETs also run one after another on a single connection, and a POST's reply is handed back whole as a string. What is wanted is for interrupted downloads to resume from the byte where they stopped, for passing network failures to be retried, and for several files to download at once. The recording fakes must be able to drive and observe all of this in tests.

Today the fake Http's postForm records the URL and fields under its mutex, throws if an error is set, and returns the stored reply string. Its get takes a sink, events and a stop token, looks up a Resource by URL (body, optional error, announceLength), and writes the body out in blockSize pieces. It has no way to start from an offset, fail only for a while, break off mid-body, or report how many GETs overlapped. The platform HttpClient interface is changing. postForm now streams its reply into a ResponseSink, as the curl client already does for GETs. get gains a from offset, and the sink gains a start call that tells it where the body begins. The fake has to follow these new signatures.

For postForm I take the reply body under the lock and then feed it to the sink in blockSize pieces outside the lock. That way a sink that throws, or a slow one, never holds the mutex, and tests see the reply arrive in pieces, as it would from curl's body callback. For GETs, each Resource gets three new knobs. honoursRanges chooses between a ranged answer from byte N and the whole body. passingFailures counts down the GETs that should fail with a passing HttpError. cutAfter breaks the next transfer after a number of body bytes, and is cleared on lookup, so the cut happens only once. A froms list records each GET's URL and requested offset, and askedFrom returns a copy under the lock.

To check concurrency, I add atomic inFlight and mostInFlight counters rather than guarding them with the mutex. A GET raises inFlight on entry and lowers it on every exit, including throws, and mostInFlight is raised with a compare-exchange loop. beforeAnswer can hold a transfer open, so tests can line up overlapping GETs. The header needs <atomic>, and <algorithm> for std::min.

Tests should pin down several things. A cut transfer resumes with a request from the byte where it stopped and ends up with the exact file. A server that ignores ranges still gives a correct file. An offset at or past the end is answered with a 416. Passing failures are retried only as many times as configured. mostInFlight goes above one when several files download, and stays within whatever limit the controller sets. A streamed POST reply still parses the same as before.